When the log-follow status shows a long path, the panel cuts it off at the right edge. The log's file name sits at the very end of that path, and it is the part the officer needs in order to tell which character's log is being followed, so it is exactly what gets lost. The status should stay in the panel's width but keep the file name visible. The full path should stay readable in the tooltip.

The status control in LogFollowControls is a flat, left-aligned QPushButton with an Ignored horizontal size policy. A long text therefore never widens the panel, which is intended. ShowStatus sets the whole text and puts the same text, plus a hint when there is a summary, in the tooltip. Because the button simply clips what does not fit, the end of the string disappears. That end is the log file name, such as eqlog_Aldric_firiona.txt. I want the text cut in the middle instead. I'll use a button that keeps the full text and draws an elided version with an ellipsis where it cannot fit, keeping the start and the end. ShowStatus then hands it the full text. Status() returns that type, and the header includes it. Shortening the string myself in ShowStatus would not follow resizes, so the elision belongs in the widget. The tooltip keeps the full text.

The test makes a deep folder with a 60-character component and a Daybreak/EverQuest/Logs tail, creates the log there, and turns following on. It checks four things. The shown text contains U+2026. It still starts with the Japanese "ログ追従中：" prefix. It ends with the file name. The tooltip contains the whole path, compared via platform::ToQString. It also saves a screenshot so the layout can be checked by eye.